When a plugin window goes away while the user is still holding a control, such as a knob held down as the host closes the editor, the host never gets the end of that edit gesture. The host is left with an open touch or edit, which can corrupt automation or hang its state. Every gesture the panel began and has not ended should be ended with the host when the window goes, while the host's objects still exist. There is a second problem: stopping the engine while a thread is still inside one of the module's window procedures must not tear things down under that thread.

Today `release_slot` frees the slot, optionally destroys the native window, then calls `release_module_reference` if the window held the module, and finally `holder->let_go()`, which may delete the user's objects. Nothing between those steps tells the window's user that its open gestures with the host have to end. A begin edit that is still open when the window goes never gets its end edit, and once `let_go` runs there is no object left to send one through.

The fix belongs in `release_slot`. The slot is already free by then and the hold is still held, so I add a call to `holder->end_gestures()` just before the module reference and the hold go. Not every caller should do this. `thread_ends` runs under DLL_THREAD_DETACH for a thread that is ending, and `stop_engine` and `detach_foreign_window` run at unloading, where no call may go to the host. So `release_slot` takes an `end_gestures` flag that defaults to true in the header, and those three call sites pass false explicitly. Normal closes keep the default. The panels track their open gestures with `gesture_begun` and `gesture_ended`. Their `end_gestures` checks `host_gone()` before calling `host_end_gesture`, because the host may close the effect in the middle of an end. That code lives in other files, and the VST and AAX panels route through it.

The second part is the stop. If the engine's pair is deleted while some thread is still inside `afx_window_proc`, that thread returns into freed state. The module releaser thread already waits for `afx_in_window_proc` to drop to zero and for the window thread to leave the module's code. I reuse that thread rather than adding a second waiting mechanism. Its loop condition gains `!afx_module_finish_stop()`, so it performs the deferred deletion itself, and it loops again if another thread has entered a window procedure in the meantime. `finish_stop_later` needs a module reference of its own for that releaser. I take the `GetModuleHandleExA` logic out of `create_window_common` into `hold_own_module`, which stores `afx_own_module`. That logic returns false for an engine built into the executable, which never unloads. `release_module_reference` now returns whether the thread started. If it did not, `finish_stop_later` gives back the reference with `FreeLibrary` and returns false, so the caller can decide what to do. `inside_window_procedure` exposes the counter so the caller can tell when waiting is needed at all.

There are edge cases. In `module_releaser` the `OpenThread` handle can be null, and `inside_module` already copes with that. The loop only needs `afx_module_finish_stop` to be idempotent and to report true when there is nothing pending. That should hold for a plain window release with no stop pending, but I still need to confirm it in that function's definition. Also, `window_thread` is the ID of the thread that called `finish_stop_later`, so the releaser waits for the stopping thread itself to leave the module's code. That is what the header comment promises.

Tests should pin down a few things. Closing a view while a knob's edit is begun must deliver exactly one endEdit for that parameter, while the host's controller is alive. The race handler now counts such an end as due rather than late. A host that removes and releases a view from another thread while the panel is inside a callback must not crash, and every begun edit should end. Stopping while a window procedure is running must defer the deletion until that procedure has returned.